The relay emulator can only inject error replies whose code is a nonzero character, so there is no way to exercise how the link handles error codes the relay never defines, including a zero byte. We want to be able to inject and test those replies. Unknown codes should show up as a plain communication error.

Today the emulator's ErrorCode fault treats a param of 0 as "use '7'", so a zero code byte cannot be requested at all. Any other value is cast straight to a char. Nonzero codes like 'A' already pass through, but the emulator's own test only covers '6'. The protocol tests also need unknown codes such as '0', ':', 0xFF and a zero byte to confirm they become "Communication Error!!!", with the transfer stopped and the link left open. I add a sentinel param outside the byte range, 0x100, meaning "send '\0'". That keeps 0 meaning the default '7' and leaves existing faults alone.

In the emulator's fault test I check that an error code 'A' comes back intact, and that the sentinel produces a frame whose code byte is '\0'. That pins down both the pass-through of undefined codes and the sentinel mapping, so the link tests can rely on them.